Constructor calls made on an object are recognised inconsistently. The general pass that splits object lifetime calls out of a line misses constructors printed under the object's short class name, and only declaration placement catches one such case. Working out an object's class is also done three slightly different ways. I want one consistent rule everywhere, so constructor calls are split reliably whatever their surrounding code.

Right now this file keeps its own ShortName helper, which takes the last component after "::" and drops template arguments. HeldObjectClass repeats the type lookup: it reads the object's typeHint type first, falls back to var.Type(), follows a non-UDT type to what it points to, and takes the short name of the UDT. TemporaryClass in the temporary rewrites does almost the same but skips typeHint and uses a different short-name function, so the two can disagree on the same phrase. Meanwhile SplitObjectLifetimeCalls calls IsConstructorCall with no class, so a constructor named only by the short class name probably isn't recognised. PlaceDeclarations patches over this with SplitObjectConstruction, but only when a read of the declared variable comes first.

I'll move the short-name rule and the object-class lookup, hint first, next to IsConstructorCall as ClassShortName and ObjectClassName. HeldObjectClass, NamesClassOrBase and TemporaryClass will use them, and SplitObjectLifetimeCalls will pass ObjectClassName(*target). That makes SplitObjectConstruction and its special case in PlaceDeclarations redundant, so both go. One side effect is that TemporaryClass now honours typeHint, which could change its answer when the hint and the variable's type differ. Tests should pin a pointer-typed object, a templated or namespaced class, and a short-name constructor call on a line whose object is never read before construction. They should also check that declaration placement still treats the split constructor as the variable's first assignment.